Today the restart file is written in pieces, as the run goes along. The options code writes its records as soon as the options are settled. The phase and solution-model screens write theirs. The label-style step writes its own. Finally the save step adds the reaction rows and the data files that were read. Each place keeps its own copy of the record layouts and comment texts, so the writer and the replay reader can drift apart. A run that fails partway also leaves a half-written restart file. I want the restart file built from one place, out of the run's collected answers, once the run is done.

In this file, `write_option_records` goes to the restart unit directly from `collect_options`. It writes the diagram-type code with its comment, the fixed value or values, the saturation/geotherm record, the axis window with plot size, the fluid fractions, the water/CO2/mixing routine records with their comment strings, and the plot-curves flag. The same file reads those records back in `options_from_replay` through a private `layout(const char*)` lookup keyed by strings like "r1" and "r9". Other steps do the same kind of thing. The end-member screen writes phase and axis records, and the solution-model screen writes the composition file and slot records. Label style writes an "(A1,25X,A20)" record, and `save_outputs` appends rows and provenance. Each keeps its own copy of a layout string. Outside this file, nothing ties the writer's format to the reader's except that the strings happen to match.

The fix is to stop writing and start recording. I add `#include "io/restart_file.hpp"` and take the shared layouts from `io::restartLayouts()`, with named members such as `diagramType`, `fixedValue`, `saturation`, `window`, `fluid`, `routine` and `plotCurves`. The reader here then uses the exact objects the writer uses. `collect_options` stores the settled `RunSettings` in `ctx.request.options`, along with `lastReactionsOnly`. The other steps fill `request.phases`, the solution answers and `labelStyle`. The actual writing moves to the save step, which has everything by then. I could keep per-step writers and just share the layouts, but that keeps the partial-file problem and spreads the record order across several files. One writer that owns the order is simpler to check.

The geotherm console layout "(2F10.6)" is not a restart record, so it stays local, under a plain name, `geothermLayout()`. The string-keyed `layout` goes away. So do `water_comment`, `co2_comment` and `mixing_comment`, which only the writer needed. Their texts, including the odd trailing spaces, have to be reproduced exactly in the new writer, or existing restart files will stop comparing equal.

There is one subtle edge. `write_option_records` used to clamp `plotHeight` and `plotWidth` to 20 when they were below 1. It mutated `rs` as a side effect, before `write_option_statement` ran. I keep that clamp in `collect_options` before copying `rs` into the request, so the statement and the later records both still see the clamped values. The writer also recomputed the window from `axis_limits(rs, lim)` and wrote `code = t <= 2 ? t + 1 : t`. The new writer must keep doing both from the stored options. Because it snapshots `rs` at this point, I need to check whether anything after `collect_options` changes the settings that the records depend on. The old code wrote at this exact moment, so a snapshot here matches it. Whether `lastReactionsOnly` is final here probably also needs a look.

Other changes follow. `runEndMemberSelection` and `prepareSelectedPhases` take a `calc::RunRequest&`, and `runSolutionModelScreen` takes `calc::SolutionAnswers&`. The callers have to pass these through. `save_outputs` writes the whole file from `ctx.request`, the calculated rows and the provenance. I also need to confirm that a run failing before the save step no longer leaves a partial restart file, or decide what it should leave.

Tests should pin the output down byte for byte. A replay of an existing restart file should produce an identical restart file for each diagram type. That includes type 6 with two fixed records, the saturation record for types 4 and 5, the routine records only when the fractions pass the 0.0009 threshold, and the mixing record only when both fractions are positive. A case with zero plot size should check the clamp to 20 in both the statement and the records.